Several advice test files each build the same CPU utilization event by hand, and the copies have drifted: some set kind or units and some do not. The suites should build one identical event so that their requests describe the same situation.

In AdviceThroughDecisionsTest, RaiseAlarm fills in a ProposedEvent field by field: kind "che_anomaly", component "CPU", component_id "GLOBAL", metric "utilization", units "%", value 97.46 and reference 90. Only after that does it set confidence, severity and reasons. The cloud advice tests carry a CpuEvent helper that leaves out units. The race tests carry RaceCpuEvent, which leaves out both kind and units. These are three near-copies of one event, and they disagree quietly.

I am moving the builder into the shared advice test rig as CpuUtilizationEvent(value, reference). It sets all the fields that RaiseAlarm sets now, so this file loses nothing. Here I call it with 97.46 and 90 and keep the confidence, severity and reasons lines after it unchanged. The header include for the rig is needed. The other suites now pick up units, and the race tests also pick up kind. The cloud advice test that checks exact JSON bodies is the one to recheck, to confirm units does not appear in the serialized request.